Turning an old high-score name into displayable UTF-8 is part of the font renderer, and case-insensitive Windows-1252 comparison is part of the hash-name code. Any other code that needs either one has to pull in a renderer or hash-table header to get it. Both should be general text-encoding utilities, available without those dependencies and behaving exactly as they do today.

Right now TextToUtf8 is defined beside the font renderer. It cuts the text at the first NUL and returns valid UTF-8 unchanged. Otherwise it reads each byte as Windows-1252, and the five unused code points in 0x80..0x9F become U+FFFD. LowerCp1252 and SameTextCp1252 sit with NameHash in the hash-collection code. None of the three depends on fonts or hashing, and the renderer is being reworked into TSdlFontRenderer with its own fontconfig. I'm moving all three into the text-encoding header and source, next to IsValidUtf8, Cp1252ToCodePoint and Cp1252ToUtf8, which TextToUtf8 already calls. Leaving them as they are would keep the encoding knowledge spread across unrelated modules.

The bodies stay the same, so the behaviour should not change. That means the C0..DE range skipping 0xD7, the four capitals in 0x80..0x9F, the size check before comparing, and the NUL cut. The hash-collection source now includes the encoding header. The TextToUtf8 cases in the font renderer test should move to a text-encoding test: already-UTF-8 text, a lone é, € and Ÿ, an unused byte, an overlong sequence, a surrogate, a truncated sequence, and an embedded NUL. Other callers of these functions probably need their includes checked.